The management code reaches its managed-device table through a bare numeric table index. It imports that index from a separate header, and one file keeps its own private constant for the main table. Tables are cleared through a one-off clearDirectedTable call. Each caller has to know which magic number means which table, and a wrong byte would silently touch the wrong table. The management session, console, database load and save, polling and update threads should name the table they mean in a way the compiler checks. Behaviour must not change.

Today the management session opens by loading devices into the manager and starting the range-search and polling threads. On close it counts the managed table with tableOf(kManagedTable), saves it, and calls clearDirectedTable. The same index, kManagedTable, appears in the console controller, DatabaseManager, the update and polling threads and prepareManagedDevices. The last of these also defines its own kMainTable = 0. The tables are therefore addressed by raw uint8_t values from ManagedTable.h, plus a local literal. Nothing stops a caller from passing the wrong number or making up a new one. The special-purpose clear method also sits beside a general find/remove/addRecord API that already takes a table argument.

The search manager is moving to a registry that addresses tables through a scoped enum, DeviceTableId, with table(), clear(), find(), remove() and addRecord() all taking that id. I am picking the enum over keeping the constants and adding a named wrapper around them: a named number still converts freely, and the enum closes that hole. With the enum in place, ManagedTable.h and the local kMainTable constant can go. In this file the manager reference becomes DeviceRegistry and the includes move to the registry headers. Both close paths, the half-opened one and the normal one, call clear(DeviceTableId::directed), and the stored count reads table(DeviceTableId::directed).size() under the same lock_guard as before. The searchRangeThread constructor now also takes parts_.rangeSearchSender, so the parts struct must carry that sender. Its wiring still needs a look.

I also have to update every other user of the old index so they all agree the managed table is "directed": the console's status text and delete path, DatabaseManager's loadDevices and saveDevices, both threads' passes, and prepareManagedDevices. That last one compares main against directed, so main must map to the table that used to be index 0. I should check that in the registry.

Tests should pin the following. Closing a half-opened session clears the directed table without saving it. A normal close records storedDevices_ equal to the directed table's size, then clears it and resets managementMode and the connect timeout. A load/save round trip keeps the same records. prepareManagedDevices still drops from the directed table only the devices that are also in main.